The comment in CMailDropView::StartRetries explains the deferred retries poorly. It does not say that the messages that arrived are filed and shown before the retries start, or that the retries run on a connection of their own. The comment should state this accurately for the next reader.

StartRetries calls RefreshMessageList(TRUE) to show what came. It then builds an empty id list and calls StartPopSession with jobNewMail and the retries. The comment says the messages are shown "while" the retries run and that the retries are tried "only now that the others have left the server". That reads as a claim about timing on one session. What matters is that the retries go through a fresh StartPopSession, separate from the one that fetched the others. A retry that gets cut off drops its connection without QUIT. On a shared connection that would have left the earlier messages on the server. I am rewording the comment to say this: filed and shown first, retries on their own connection, and the reason.

The statements in this function do not change. Whether "filed" is accurate, meaning the earlier session has really finished and quit before this runs, still needs a check in the caller around OnNewMailDone. Since only the comment changes, there is no new behaviour to test. A test that a cut-off retry does not leave already-fetched messages on the server would cover the reasoning the comment gives.